In the guide, info and splash windows, double-clicking the web link or its icon can count as more than one request, so the target may open more than once. A double click should be treated as a single request: the target opens exactly once, the link goes back to its normal dark blue, and a later single click still opens the target again. This matters because users often double-click by habit, and a duplicate browser tab or PDF viewer is confusing.

The windows TfrmGuida, TfrmInfo and TfrmSplash share the LinkWindow behaviour, and the links test already checks that single clicks on lnkWeb and on each icon open the right command and keep the window visible. Nothing yet checks what a double click does. Qt delivers a double click to the widget as press, release, press, double-click, release. If the link reacts to each completed press and release, the second half of that sequence is probably seen as a second click and opens the target again. The double-click event in between may also leave the pressed or hover colour in place. I need to check where the click is taken in LinkWindow and make the second half of a double click part of the same request.

I prefer tying this to the event sequence over a time-based guard that ignores clicks for a while after opening. A timer would also swallow a deliberate click made shortly after, and a test of it would depend on timing. Whatever marks the double click as handled has to be cleared when the sequence ends. Otherwise the next single click would be lost, so the test must show that one more click opens the target again. The link colour must also return to kDarkBlue afterwards.

The test reuses links_data, so it covers every window and its particular icon. When a row has no expected command, it builds the default one: the quoted path of Guida.pdf in the fixture folder. For lnkWeb and then the icon, it clears the recorded commands and sends the exact five-event sequence at the control's centre. It then checks for one opened command and the dark blue colour. Finally it sends a single click and checks that the same command has been recorded twice.